When a client socket's connect fails at once, for example with no free local port, the session can stay active and look connected for ever. Such a failure must be reported with its proper error number and end the session. A connection whose peer goes silent should also be given up on rather than hang.

Today TSocket::Connect calls ::connect directly. Anything other than success or EINPROGRESS is reported through LastSocketError with Event 0. On Linux an EAGAIN from connect means a shortage of local ports, not would-block, and no notification ever follows a connect that did not start. So the mapping has to be right: EAGAIN becomes the no-buffer-space number, and EADDRNOTAVAIL, ENETUNREACH and EACCES each get their own number. I will map errno explicitly through a connect-specific translation. Separately, a peer that goes silent is never noticed, so I will turn on keep-alive before the connect, so the connection never runs without it.

These immediate failures cannot be produced on a real loopback network. I will add a public ConnectCall pointer in the header, defaulting to ::connect, which needs sys/socket.h there for sockaddr and socklen_t. Tests should check the error number, the socket handle and Event 0 for each failure, check that no connect event follows, and check that the session ends without TimerSave and logs a single SOCKET ERROR line. Tests should also read the keep-alive options back with getsockopt.